The print commands still depend on the old main frame. Their slots keep form-style names (Print1Click, PageSetup1Click, PrintPreview1Click). They read the document's open and named state from the legacy shell state, where flags are compared against 1. The Printer Calibration dialog is opened somewhere outside them. The print commands should own their own File menu items (Page Setup, Printer Calibration, Print, Print Preview) with their captions and shortcuts. They should take the session's plain boolean document state. They should show Printer Calibration themselves, in a way tests can drive without a real modal loop.

Today PrintCommands is built from a ShellState, and the .cpp reads it directly. somethingToPrint checks docOpen != 1, and offerFileName checks docNamed == 1 before it names the PDF after the document. The public slots carry generated names, and the menu items that trigger them live elsewhere, probably in the old main frame, which the .cpp reaches through tform6.h. Printer Calibration has no entry point here, although printTestPage and the CalibrationStore already are. The dialog that edits a calibration (tform4.h in the tests) sits outside, so calibration is spread across two places.

I'll swap ShellState for Session throughout, in the constructor, in m_session and in the header include. I'll turn the integer comparisons into plain boolean tests: !m_session.docOpen and m_session.docNamed. The slots become print, pageSetup, printPreview and a new printerCalibration. Their actions become public QAction pointers, created in the constructor on the parent through makeAction, with their object names, captions and Ctrl+T and Ctrl+P shortcuts, and connected to the slots. I could have kept the actions in the main window and merely connected them, but putting them here keeps each command next to its item. The window then only places them in the menu. That is also why the comment now says the parent carries "items and dialogs".

printerCalibration creates a PrinterCalibrationDialog lazily, parented to the parent widget, once per PrintCommands. Its test-page printer calls back into printTestPage, so the test page still prints on the calibration being edited. Every call then edits the current calibrationName and shows the dialog through m_runModal. The default runner calls exec(). setModalRunner lets tests substitute a scripted runner, the same way setDialogs already lets them substitute print dialogs, rather than blocking in a real modal loop. Because the dialog is reused, it must reset itself in edit() for whichever printer is current each time it opens.

Callers must change too. The print test bench builds a Session, constructs DocumentEditor from it, sets docOpen = true, and triggers printPreviewAction instead of calling the old slot. The main-window tests lose their menu-row helpers and the tform6 include. Tests should pin down several things: triggering each action runs its command, the captions and shortcuts match, nothing is printed when the session has no open document, the PDF name follows docNamed, and Printer Calibration opens through the injected runner on the current printer's calibration, with the same dialog reused on a second open.